The platform layer's damage-tracking header still describes its behaviour in terms of one game: rings that pulse every tick, a head, a tail, status lines. Its run list of damaged tiles can also only be filled in by the grid class, which has friend access to its fields. A library meant for any program should explain itself in general terms and give the real reasons behind its rules. Its pieces should also be buildable through their public surface alone, so a run list can be made and tested without going through a grid.

Today TileRuns has no constructor of its own. Its fields default to a tile of 1 and empty vectors. DamageGrid is declared a friend, and rowRuns default-constructs one and writes tile_, runs_ and rowStart_ directly. This coupling is the only reason the friendship exists. It also means nothing outside the grid can produce a TileRuns, so the visiting and merging code can only be exercised through a full grid. Forms have the same problem with the run time: FormHost is a forwarding class that reaches into Runtime's private members as a friend. I am turning that into an interface that Runtime implements, and TileRuns should follow the same direction.

I will give TileRuns a public constructor that takes the tile size, the runs and the row starts, with the vectors passed by value and moved in. That needs <utility>. rowRuns will then build two local vectors and hand them over at the end, keeping its own logic. I am dropping the default of 1 for tile_, because every TileRuns now gets its tile explicitly. I could have added public setters instead, but that would let the invariant between runs_ and rowStart_ be broken piecemeal. Taking everything at once in the constructor keeps the object whole from the start. The per-field comments move onto the constructor, because that is now where a caller has to honour them. Row k's runs are runs[rowStart[k]] up to runs[rowStart[k + 1]], so rowStart needs one entry more than there are tile rows.

The comments need the same cleanup. "The rings pulse every tick" is not why circles are left uncompared. The real reason is that marking a thin outline costs less than proving it unchanged, and I'll say that. The full-redraw threshold talks of circles rather than rings. kMaxChangedRects is described as a cap on scattered changes in general, not as the head, tail and status texts. The same wording goes into the settling helpers in the implementation file.

Removing the implicit default constructor may break other code that default-constructs a TileRuns, so that needs a look across the project. A test should build a TileRuns directly, with runs on several rows and an empty row in between. It should check that the visiting call reports only the non-empty parts of a rectangle inside runs, and that merged() agrees with mergeChangedRects on the same runs. A second test should confirm that rowRuns on a grid gives the same runs and row starts as before, including the clipping to the surface bounds at the right and bottom edges.